The MQTT outbox keeps its own small SQLite helper: a wrapper that prepares a statement, finalizes it however the scope ends, and turns any step that fails into an exception naming the outbox and SQLite's message. A second queued output, probably the time-series line-protocol one, needs the same handling. Copying the helper would leave two versions to drift apart. The helper should be shared so each queue can use it and still name itself in its errors. MQTT errors should keep their "mqtt outbox:" prefix, and the outbox should behave exactly as it does now.

Right now the outbox file defines, inside an anonymous namespace, a free `Fail(db, what)` that throws a `std::runtime_error` reading "mqtt outbox: " plus the step description plus `sqlite3_errmsg(db)`. It also defines a `Statement` class that prepares on construction, finalizes in the destructor, forbids copying, exposes the raw handle through `operator*`, and has a `Step` that throws unless the result is `SQLITE_ROW` or `SQLITE_DONE`. Every query in `CreateTables`, `Queue` and `Bound` goes through that class. Where a row is required, the caller checks for `SQLITE_ROW` itself and calls the free `Fail` with the database handle.

The trouble is that the class is private to this file, and the "mqtt outbox" prefix is built into it. Another outbox that writes time-series lines would need the identical prepare, finalize and step-or-throw behaviour, with a different name in its messages. I don't want a second copy, so I'm moving the helper into a shared header under `outbox/` as `QueueStatement`. The owner's name becomes a constructor argument next to the database and the SQL.

Since the owner now belongs to the statement, `Fail` belongs there as well. It becomes a member that already knows both the database and the owner. The two callers that demand a row (the epoch read and the sequence `RETURNING last`) will call `read.Fail(...)` or `next.Fail(...)` instead of passing `db` around. One argument order would be to put the owner first, but I'm placing it last, after the SQL. That keeps each call site reading as it does today, with only the name added. In this file a `kOwner` constant set to "mqtt outbox" replaces the prefix that was built into the old helper. The shared helper must assemble the message the same way, owner then step description then SQLite's message, so anything that matches on the text keeps working.

Behaviour needs to stay exactly the same. The bound on the outbox still reads `min(id)`, which on an empty table comes back NULL and reads as 0 through `sqlite3_column_int64`. The count, the two-pass drop of routine messages before alarms, the once-a-second age check limited to the oldest 256 rows, and the `sqlite3_changes(db)` accounting for `pendingDropped_` all use the statement the same way. Only the type name and the extra argument change. Binding with `SQLITE_STATIC` stays valid because the bound strings (`fresh`, `kind`, `topic`, `body`) outlive each statement's step. The header has to include `sqlite3.h` and `<stdexcept>` itself rather than relying on whatever happens to come before it.

Outside this file, the new header needs to exist with the class and the member `Fail`, and the build must pick up `outbox/statement.h` from wherever the include path resolves it. The time-series outbox can then use it with its own owner name, and I should check that it isn't carrying a local copy of its own. The anonymous namespace here keeps only the schema and `kOwner`.

For tests, the existing MQTT broker suite is what pins down that queuing, numbering, bounding and age-dropping are unchanged. It should go through untouched. The new line-protocol tests exercise the other user of the helper. A focused check would be worth adding: force a failure, for example by preparing against a missing table, and assert that the thrown message starts with the owner's name. That would pin down that the prefix still comes out right for each owner.